When the engraver refuses a job line while a later line is already on its way, the streamer sends the refused line again. By then the machine has already run the later line from the wrong position, so the burn goes off course and the laser may still be on. No job line should ever be sent again once a later one has gone out. In that case the job should hold paused with the laser off, the user should be told why, and Resume should go back to where the refused line starts. A park should only happen once the laser is known to be off.

Today FrontEnd paces job and preview lines through LinePacer. Each reply answers the oldest line in flight: an acknowledgement lets the next line go, and any other reply refuses its line, which then goes again. Only one case holds back. A line refused while the job moves in relative steps pauses the job with RelativeRefused, because sending it again could double a move. The job's position lives in a few loose fields: m_current, m_currentSent, m_prefix, m_lastPower, m_lastMove and m_jobRelative. The whole lifecycle also sits in FrontEnd: the State, Request and Event enums, the kTable and kEvents tables, happen() and setState().

The fault is in the retry itself. With more than one line in flight, a refusal of the oldest line arrives after the next line has already been sent, and probably after the machine has executed it. The next line then started from a position the refused line never reached. Resending the refused line afterwards burns it out of order, and relative mode is only the most obvious case. The pacing should allow two lines in flight and at most three unanswered. A refusal of a line with a later one behind it must not be repaired by resending. The job holds instead: paused, laser off, reported with a new stop reason (OutOfOrder). Resume switches the laser off, goes back to the refused line's start and burns again from that line. The relative case gets the same treatment, which the stop notice now states.

Going back to a line's start means knowing where every line begins. The loose fields are not enough for that, so I move the job's position into a JobCursor. Only the line that goes next from the cursor, or from the preview queue, may be retried while nothing later has been sent; m_nextRefusals counts those refusals. Dropping pipelining altogether would also prevent the fault, but it would slow every job. I also pull the state machine out into JobLifecycle and keep type aliases in FrontEnd. That way JobState and the tests can use the states and stop reasons without the streamer, and FrontEnd keeps only the driving.

Outgoing traffic needs an order, not just direct send() calls. Laser-off lines go first through their own urgent queue. Everything else waits in an outbox. Own lines go out alone with nothing else in flight. Job lines go only while the job runs. A park waits until the last laser line the machine acknowledged switched the laser off, tracked by m_laserOffAcked and m_powerOnId. If a laser-off's answer is lost, it goes again, and m_laserOffResent marks that until any answer arrives. If the laser cannot be confirmed off, the job stops with LaserNotOff. At the end of the file, beginEnd sends the laser off and then the park, and finishJob runs once the park has gone out. On resume, the job's power goes out again before its next line (m_restorePower), and the preview restores its own last power line. m_lastOwner keeps the owner after the job ends, so a late notice still reaches the right window. Joining a file while paused now keeps its path (m_joinedPath), so it can be launched on resume.

Other code has to follow. The JobState stop notices need the new reasons and the reworded relative notice. The lifecycle tests change too: a start now sends its lines one at a time, beginning with "G90", streaming needs two acknowledgements, and a resume from Paused ends with the end's laser off. Callers that include frontend.h only for the enums should switch to joblifecycle.h.

Tests should pin down several cases. A refusal of the oldest line while a later line is in flight leads to Paused with OutOfOrder, laser off, and no resend. Resume puts the refused line back at its start and sends it once. A refusal with nothing in flight is retried, and it stops the job as Rejected after kMaxRejections refusals in a row. The park never goes out before the laser-off is acknowledged, and a lost laser-off answer is resent exactly once. The transition tables behave as before.